Two problems with scripts. First, a script that loops forever without any waiting command, such as an empty line that jumps to itself, freezes the player. The window stops responding, the headless clock stops, Esc and the close box do nothing, and a test's `expect` never times out. Such a script should still let the user quit, and time should still pass. Second, a missing or unreadable opening or ending script currently ends with the file error dialog. It should end with the event error dialog (exit code 2), because these scripts run with the event error trap installed.

The run loop fetches a line, reads the keyword, spends the command budget and dispatches to a handler. Only the waiting commands hand control back to the platform. A script made only of jumps, flag tests or pointer samples over empty lines never yields, so no frame runs and no input is polled. The virtual clock stands still, so Esc can never reach the quit question and an `expect` in a test run never expires.

My fix is to count commands inside the loop and, every 256 of them, do what a wait loop does. That means one `ctx.platform.frame()`, then `PollInput`, and if the key code is "9" (Esc), `quitGame`. I count locally rather than through `spendCommandBudget`, because the budget has its own meaning, and yielding on every command would slow fast scripts for nothing. One subtle point: the poll overwrites `ctx.input.keyCode`, and a script that sampled a key and then tests it would see the value change under it. So I save the key code before yielding and restore it afterwards, even when the quit question is declined.

For the file side, `RunScriptFile` catches `FileError` and calls `fatalFileError`. That call becomes `fatalEventError`, so both the reading and the running fall under the event trap. The start-up test that expects exit code 1 for a missing opening script has to lose that case. New tests should cover a missing and an unreadable opening file giving exit 2 with the event error box, and a missing ending script giving `ExitCode::EventError`. They should also check that the endless loops can be left with Esc, plus `answer yes` at the quit question (exit 0), and that an `expect` in such a run times out with exit code 4.